The checksum list windows compute with one algorithm per run. A user who wants, say, MD5 and SHA-256 for the same files must run the list twice and match the rows up by hand. The folder window has the same limit. I want the algorithm list to offer a "several algorithms" choice as its last entry, using the algorithms the user has ticked. In a list window, the table should then name the algorithm of each row. Separately, choosing another algorithm today leaves the old digests and results in the table, and they no longer match the choice. The table should not show them.

Today ChecksumListDialog takes its algorithm from the combo box index through chosenAlgorithm(). It hands that single AlgorithmInfo to the subclass's startRun. The table's columns are fixed in columns_. bindTable looks up the name column in columns_ and stretches it, and the other columns stay interactive. Picking another entry in the combo box does nothing to the table, so digests made with the previous algorithm stay on screen under the new choice. An onClientResized override also calls sizeColumns whenever the window resizes after the table is built.

To offer several algorithms, I give the dialog an offerSeveral(AlgorithmSet&) entry point. The caller passes the set that holds the ticked algorithms. When a set is offered, a SeveralAlgorithmsEntry becomes the combo box's last entry, and I listen to its choiceMade signal. Otherwise I listen to currentIndexChanged as before. The folder dialog gets the same entry point and the same wiring, so the two windows behave alike. startRun now takes an AlgorithmSet, and chosenAlgorithms() builds that set: one algorithm normally, the ticked set when the last entry is chosen. I keep chosenAlgorithm() for callers that need a single one. Passing a set always is simpler than keeping two startRun overloads in every subclass.

The cost is that one result can now produce several rows. So the row converter in TableRunOf appends to a vector of ListRow instead of returning a single row, and CVerifyListDlg's runs move to that form. The columns also depend on the choice: with several algorithms, each row needs an algorithm column. So the name-column lookup has to read model_->columns() rather than columns_, and it must not assume the name column exists. That goes into stretchNameColumn, which showColumnsFor can call again after switching the layout. I am dropping the resize override. The stretched name column should probably follow the window on its own, but I need to confirm that sizeColumns at init is still enough. The status column is sized from the longest status among the rows shown, kept in statusWidth_ and measured with textWidth, so rows added later can widen it.

The algorithm change goes through a virtual algorithmChanged, which by default clears the table. Subclasses that keep their own list can do more. The change is ignored while a run is going, because isRunning() guards it and the rows being produced belong to the algorithms the run started with. One open question is what happens when the several-algorithms entry is chosen with nothing ticked. I still need to check what SeveralAlgorithmsEntry reports in that case and whether startRun should return false for it.

A test should pin down several things. chosenAlgorithms returns exactly the combo's algorithm when no set is offered, and the ticked set when the last entry is chosen. Choosing another algorithm while idle empties the table, and choosing one mid-run leaves the rows alone. The name column stays stretched in both the one-algorithm and several-algorithm layouts. Verify runs still give one row per listed file.